The helper that computes the expected lines for a deck lives only inside this reader test file. Other tests need the same reference for how the reader splits bytes into lines. Without a single shared definition, each copy could drift from the reader's rules.

This test file defines reference_lines locally in its anonymous namespace. It walks the bytes one at a time and ends a line after a newline or once the line reaches kMaxLineBytes. Any trailing bytes that remain become a final line even without a newline. The comment puts that limit at 199 bytes. The function is plain logic with no dependency on the test fixture, so it fits in the test support code next to TempDeck. Moving it there and bringing it in with a using-declaration for testing::reference_lines is simpler than copying it into each new test. Copies tend to disagree on edge cases such as the cap and a last line with no newline.

I keep the semantics identical when I move it: same cap constant, same handling of an unterminated tail, and no line emitted for empty input. The new header probably needs to be added to the test build target as well, and kMaxLineBytes has to be visible from it. I still need to check that. Existing comparisons against read_lines should pass unchanged. It would also help to pin down a line of exactly the cap length that ends in a newline, since the newline is its last byte and it does not split.